The in-process mem0 client works out each read's form by looking at the parameters the engine's read operations declare, and it re-inspects them on every call. This is fragile. A catch-all, an unreadable signature or a missing operation leads to guessing. The client should instead follow the read contract the engine publishes for itself: identity at the top level, filters only, or unreadable.

Right now `_sdk_read_contract_uses_filters_only` takes a `DeclaredParameters`, an optional Signature. It returns true only when "filters" is declared and none of the `SDK_SCOPE_ID_KEYS` are. `_sdk_result_count_param_name` chooses "top_k" when that name is declared and "limit" otherwise. Both rest on `_callable_accepts_param`. The callers get the declared parameters of "search", "get_all" and the store's "list" on every read. Introspecting signatures this way is the weak point. The engine can publish which contract it follows, so I will take a `ReadContract` value and compare it with `FILTERS_ONLY`.

The count name then comes straight from the contract. Filters-only means "top_k"; `IDENTITY_AT_TOP_LEVEL` and `UNREADABLE` both mean "limit". The old "both counts" case, where a signature declared both names, no longer has any meaning. `_callable_accepts_param` and the offset constant go away. The header switches to using the mem0 options type. The search and get_all callers ask for `read_contract()`, and the vector-store list path needs to use the store's published capabilities for the offset. The test should cover all three contract values for both functions.